In the visual task dialog, opening it and pressing OK without touching a length or reflectance field quietly changes the stored value. The field shows a rounded text, and that text is read back. An untouched field should keep its value exactly. A value that is really typed should still be read as before.

Today takeLength reads the typed text with readTypedLength, and takeReflectance reads it with readTypedNumber in the range 0 to 1. The dialog fills those fields with its own formatting. Lengths use loadString(61463) or loadString(61465), depending on m_unitMm, and reflectance uses "%1.2lf". A value with more precision than the shown text therefore gets rounded on every OK. The cause is that the session cannot tell whether the text is still the one it showed.

I'll move the formatting into the session as lengthText and a static reflectanceText, so the shown text and the comparison come from one place. The dialog then calls these for WriteControls and for the combo items. takeLength and takeReflectance switch to readShownLength and readShownNumber, which get the shown text and the stored value. Matching text keeps the stored value, and anything else is read as typed. Re-rounding inside the dialog would not help, because the value itself must survive. The header comments should say that the shown text keeps the value exactly. Tests should cover two cases. A value like 0.123 with its text untouched must stay 0.123. Typing "0.13" over it must give 0.13. Out-of-range or unreadable text must still return false and keep the target.